Saving an opened data file writes over it blindly. If someone changed, replaced or deleted that file after it was opened, for example from another window or another computer sharing the folder, their edits are lost without warning. Save should notice this and ask the clerk whether to overwrite, save as a new file, or cancel.

Right now openDataFile reads the content through readDataFile and only parses it. OpenedDataFile holds the record text and the record, but nothing about the file itself. So when MainForm::onSave runs, all it has is m_currentFilePath, and it writes there. I plan to give OpenedDataFile a FileSnapshot: device, inode, size, modification time in nanoseconds, and the full content. A data file is small, so comparing the bytes is the surest test. Device and inode catch a file replaced by rename, and the timestamp catches a rewrite that leaves the bytes the same. snapshotOf returns nullopt when the file is gone or cannot be read, and that compares unequal, so a deleted file also triggers the question.

openDataFileContent cannot know which file the bytes came from, so it leaves the snapshot empty. openDataFile fills it in. MainForm has to keep the snapshot in m_openedFile and compare it before saving. It then offers three choices: Overwrite, Save As, and Cancel (also Esc). Tests should cover three cases: a file left untouched saves with no question, a file edited or removed after opening asks the question, and an unparseable file still reports Damaged.